When Kavrik builds the upload script for a grabbed door, it lower-cases the whole path, including the configured script directory. On a host whose filesystem is case-sensitive, a directory configured with capitals, or any mixed-case path to it, becomes a path that does not exist, so the script lands in the wrong place or is never written. Only the file name should be lower-cased. The directory should be used exactly as configured, and the full tmux session test should confirm that the script really appears on disk.

In `buildGrabScript` the script path is built by joining `scriptDir` and `padBase`, adding the program's extension, and passing the whole string through `common::lowerCase`. That is right for the file name, which we want in lower case like `grabdemo.slt`. It is wrong for the directory part, because a host directory's name has its own case. Any capital letter in the configured directory or in its parents turns into a path the host cannot find. The fix is to lower-case only `padBase`, add the extension, and join that onto `scriptDir` unchanged. Lower-casing after the join is the easy mistake to make here, so I'll leave a short comment explaining why the case handling is split this way.

The tmux session test `AWholeSessionHandsTheTerminalToItsChildren` never really exercised script building. I'll create `kavrik/script` under the test directory and copy the shipped `templates/TELIX.CFS` from `KAVRIK_SOURCE_DIR` into place, so the "goodbye" step builds a script from the real template. The test directory's path comes from the test harness and may well contain upper-case letters, which is probably where the old lower-casing would fail.

The template's compiler is not installed on the test host, so after "goodbye" I expect an "Exec error" screen. The test has to wait for it and press Space before the delete prompts come. At the end the test should check that `kavrik/script/grabdemo.slt` exists, which pins down both that the script is written and that its name is lower case.